File names that are not valid UTF-8 do not survive the Qt front end. A source such as a Latin-1 "café" or a target containing a stray 0xFF byte, given on the command line, gets altered on its way into the window's line edits and back out. The job then reads or writes the wrong path. Any byte sequence the filesystem accepts as a name should reach the disk operation unchanged. That holds whether the name comes from the command line, the line edits, or the file dialogs.

Right now the window port has its own small helper, Q, which calls QString::fromStdWString. Text read back from controls goes through toStdWString, and the caption does too. The file dialogs use the same two Qt calls. The command-line arguments are decoded with QString::fromLocal8Bit. Each of these treats the wstring as ordinary Unicode. A name whose bytes are not UTF-8 is probably decoded into wchar_t values that Qt cannot round-trip, so it comes back as different text. The path the job opens is then not the one the user gave.

Arguments are going to be decoded through the project's own byte-preserving Utf8ToWide. Every Qt boundary therefore has to use a matching pair of conversions that carry those values into a QString and back out unchanged. If each file keeps its own local lambda or calls Qt directly, the conversions will drift apart again. So I am putting ToQString and FromQString in one shared qt/qt_text.h header. I am dropping the anonymous-namespace Q here and switching every crossing in QtWindowPort to the shared pair: GetControlText, SetControlText, GetCaption, SetStatusText, AppendToLog and OpenUrl. The file-dialog code needs the same switch for the selected file and the initial name. The exact encoding inside those helpers still needs care so that plain ASCII and valid UTF-8 names are unaffected.

A whole-window test should build a source named with a 0xE9 byte and a target containing 0xFF. It passes them through PositionalArguments and sets them on the dialog. It then checks that GetControlText on the target edit returns exactly the argument. Finally it runs the conversion and checks that the target file on disk has the source's bytes.